The Camera Link serial simulator export shims duplicate the same hand-written wrappers for clSerialClose, clSerialRead and clSerialWrite, and one shim also repeats the baud-rate and error-text ones. Keeping these copies in sync is error-prone. We want one shared definition that every shim uses, without changing the exported functions or their calling convention.

Right now this file defines clSerialClose, clSerialRead and clSerialWrite itself. Each one sits inside its own CLSIM_OMIT_ guard, uses CLSER_CDECL, and forwards to camsim::SimSerialClose, SimSerialRead or SimSerialWrite with Library(). Another shim has the same three blocks word for word, plus clGetSupportedBaudRates, clSetBaudRate and clGetErrorText. Any change to a signature or guard has to be copied into every shim, and the copies can drift apart. I'll move the wrappers into a shared include, camsim/cl/SimSerialExports.inc. Each shim then sets CLSIM_CALL to its calling convention, here CLSER_CDECL, and includes that file. The other shim also defines CLSIM_WITH_RATES to pull in the extra three functions, and this file leaves it undefined. A macro switch in one file works better than two shared files, because it keeps a single place to edit.

The include has to keep every CLSIM_OMIT_ guard so that per-shim overrides still work. It also has to use CLSIM_EXPORT and CLSIM_CALL exactly as the old code did, so the exported names and conventions stay the same. clSerialInit stays in this file. I still need to check whether any other shim has similar copies, and whether the include should undefine its macros at the end. A test should check that each built library exports the same symbols as before, with the rate functions present only where CLSIM_WITH_RATES is set, and that an OMIT guard still suppresses its function.